A server message whose priority is not 1, 2 or 3 is currently kept as an alert that plays no sound, so odd values such as 7 or 2.0 end up in stored alert records. Such messages should instead be skipped with a WARNING line. Stored alerts would then always carry a known priority, and the screens could rely on it.

Right now the header comment says that any priority other than 1, 2 or 3 is an alert with no sound. The existing test turns a message with priority 7 into an alert record holding 7 and the sound "none". A message is only skipped when it is not a list of at least three elements, when its time is not a number, or when its text is not a string with ':'. The new door module states the stored shape of "AlertMessages": priority 1, 2 or 3, or when answered -9, -8 or -7, always a fixnum. A stray priority breaks that shape.

So I treat a bad priority like the other malformed parts. The message is skipped with one WARNING, and the header points at door::message_problem. The time check also becomes "finite number". The priority must be the fixnum, so 2.0 is refused as well as 4. In the tests, the OR4 case gets priority 2 and plays "alert". New cases for 4 and 2.0 pin the warning text "whose priority is not 1, 2 or 3".